Some public entry points of the modal-system and random-event classes let exceptions escape untranslated. Examples are the constructors, the nodal block read and write calls, the block-mode read, and adopting a correlation or base motion. Other entry points report failures through the boundary mechanism with the name of the failing function, so callers get inconsistent errors. A null correlation, for instance, escapes as a raw exception. Every public entry point should report failures the same way, through the shared base-library boundary handling rather than a dynamics-only variant, so errors look the same across modules.

Most public methods of QVADynModalSystem and its siblings already use a function-try-block. The catch-all handler calls QVADynRaiseAtBoundary with the qualified method name, as in Open, SetEigenvalues, CreateModeShapes, CreateDamping and BeginReadModes. A few entry points have no such wrapper:
- the QVADynModalSystem constructor
- GetModesNodalStorage, GetModeNodalStorage, SetModesNodalStorage and GetModesNodal
- on QVADynRandomEvent: its constructor, AdoptCorrelation and AdoptBaseMotion

Anything thrown inside them reaches the caller as whatever C++ exception was raised. AdoptCorrelation is the clearest case. Its QVA_VERIFY on a null pointer raises kQVABasInvalidArgument, but nothing tags it at the boundary.

There are two parts to this. First, I wrap the uncovered entry points in function-try-blocks that carry their own qualified names, matching the existing convention. Second, I move every boundary handler in the dynamics code from QVADynRaiseAtBoundary to the base library's QVABasRaiseAtBoundary, so the dynamics module stops using its own translation path. I am not putting an inner try/catch around part of each body. The constructor case needs a function-try-block anyway: it is the only way to catch a failure in the member initializer list, such as DofDefinitionHolder::Adopt(dofs). Using the same form everywhere keeps the file uniform.

Some details need care:
- In a constructor function-try-block, the handler rethrows automatically if it falls off the end. That is harmless, since the boundary helper is expected to raise anyway.
- Several wrapped functions return references: CreateModeShapes, CreateDamping, CreateAcousticCoupling. Their handlers fall off the end without returning, so QVABasRaiseAtBoundary must truly never return. I need to confirm it is declared noreturn, or at least always throws.
- If Adopt throws inside the constructor, who owns dofs is still unclear, and that needs a look.
- In GetModesNodal, the early path through GetNodalModeshapes is now covered too, as is the work LoadColumnBlock does for callers.

Nesting is the main subtlety. The random-event constructor calls BeginNodalModeAccess, which has its own boundary. GetModesNodal may call GetNodalModeshapes, which may as well. An error translated at the inner boundary then passes through a second handler. I probably want the helper to leave an already-translated error alone rather than wrap it again or overwrite the location. I need to check how QVABasRaiseAtBoundary treats an exception that is already a base-library error. The destructor, EndReadModes and EndNodalModeAccess I leave as they are. Turning destructor failures into raises would be wrong.

Beyond this file, the same rename runs through the other dynamics sources: QVADynComplexModalSystem, the participation-factor code, QVADynRandomEvent, QVADynCFreqSolve, QVADynModalDamping::GetModalDamping and QVADynRespSpectrumSolver::Solve. Each needs the header that declares the base helper. Once nothing calls QVADynRaiseAtBoundary, I should search for leftover callers and then decide whether to remove it.

Tests should pin down the newly covered paths:
- Passing a null correlation to AdoptCorrelation should produce the translated error with kQVABasInvalidArgument and "QVADynRandomEvent::AdoptCorrelation" as the location.
- Forcing failures in SetModesNodalStorage and GetModesNodal, for example an out-of-range block or mode, should report their own names.
- A construction failure of QVADynModalSystem should surface as a boundary error, not a raw exception.
- For a nested case, such as a failing BeginNodalModeAccess during QVADynRandomEvent construction, a test should pin down which location the final error carries.